In the KSeF access section, the "remove certificate" button is always treated as deleting a stored certificate, even when the certificate was only just imported in the dialog and was never saved. In that case removing it should simply discard the pending import and leave the keychain untouched. A certificate that really is stored must still be removable, along with its key and password.

Today the BtnUsunCertyfikat handler always sets the state's NowyCertyfikat to an empty TposwiadczeniaKsef. That is a pending "replace with empty credentials" marker, which ZapiszSejf then acts on when the dialog is accepted. The state has no record of whether the keychain actually holds a certificate, so the handler can't tell a stored one from an import made in this session. I'll add a flag to Tstan. Wczytaj sets it from p.Certyfikatem() after reading the keychain. ZapiszSejf updates it from whether the certificate it just wrote was non-empty, before resetting NowyCertyfikat. That way a later removal in the same dialog sees the current truth. The handler then keeps the empty marker only when a certificate is stored, and otherwise just resets the optional so nothing is pending.

One edge case: a stored certificate that has been replaced by a new import still has the flag set. Removing it therefore still queues the empty marker and clears the stored one too. The test should start from a saved certificate and wait until LabCertyfikat shows "ważny od". It then clicks the remove button and accepts the dialog. Finally it checks that the keychain's certificate, Klucz and Haslo entries for that environment are all empty. That test replaces the manual clean-up that used to sit at the end of certyfikatWCli.